The analysis works out for itself whether to measure the song or the captured input by reading the listener's global state. This ties it to the listener module and hides which source a frame measures. The caller should hand the analysis the source it means, and the beat factor should be set as part of that same step.

Today UpdateAnalysis takes no arguments. Its static helpers SourcePosition, SourceCount and ReadSourceFrame check Listen.Active to pick the captured frames or the song's decoded samples. UpdateBeatFactor runs separately: UpdateListen calls it, and the song benchmark calls it before analysing. So the analysis includes the listener, and the beat step can fall out of step with the measured source. I'm giving UpdateAnalysis, MeasureNewSamples, MeasureAmbient and UpdateBeatFactor a description of the source: position, count, a read function, beat position and rate. UpdateAnalysis calls UpdateBeatFactor itself. The listener describes itself with count INT_MAX, since it has no end, and takes the beat from FramesTotal. The song player probably needs a matching describer. A source with no read function should just stop measuring.

Every caller has to change, and that includes these listen tests, the player tests and the benchmarks. Each now passes ListenAnalysisSource() or SongAnalysisSource() explicitly. The tests should still show two things: a missing input gives zero loudness, and the position keeps advancing by the clock.